The debt calculation overwrites DolgRes, DolgDR and retires calls from DESTTAR. Today it keeps no copy of these tables from before the run, so a wrong run cannot be undone. Each run should save a backup of the tables it changes before it changes anything, and refuse to start if that backup cannot be written. Only successful runs should keep their copy. A trial run should be able to opt out.

Right now runDebtCalculation takes the folder lock, reads the accounts, makes sure the result tables exist and builds the NumbersTable. It then opens one final transaction that holds the write lock on every table it touches, and commits after the "before-commit" points. Nothing is copied first. I will add a RunSnapshot built just before that transaction. It has to read through connections of its own, because the transaction's write locks would block the copy. It is still safe to take it there: the calls the run retires are limited to the rows read at the start. Taking the copy after the commit would be too late.

When takeSnapshot refuses, the RunSnapshot constructor raises a Refused error that carries kNoSnapshot and the cause, so the run stops before it changes anything. keep() is called only after commit() and prunes down to snapshotsToKeep. The destructor removes any snapshot that was not kept, so failed or refused runs do not push out useful backups. A new RunSnapshotMode parameter defaults to Take, which leaves existing callers unchanged, and DryRun can pass Skip. Tests should pin four things. A refusal carries the kNoSnapshot message and leaves the tables untouched. A crash at "before-commit" leaves no snapshot. A successful run keeps one and prunes the older ones. Skip writes nothing.